The NTFS size estimate for folders does not match what ntfs-3g actually allocates. Today each child is charged a full index share, whether it sits in a small folder or a large one. A folder's index is treated as leaving its record at one fixed total of entry bytes. An attribute list is assumed once children's names reach a fixed length, whatever the folder's own name is and whatever mix of names the folder holds. Small folders with long names come out far too large, while other cases miss the security descriptor's cluster. Estimates should follow ntfs-3g's real behaviour, so that planned placements fit.

Right now `ntfsItemBytes` gives every NTFS item, at any depth, a 1024-byte record plus a share of a half-full index block. The folder-level costs rest on two fixed thresholds. `NtfsIndexInRecord` (544 bytes of entries) decides when the index goes to a block. `NtfsAttributeListName` (names of 56 or more) decides when an attribute list appears. Neither threshold looks at the folder's own name. That name takes room in the same record, so a folder with a long name overflows sooner. The fixed thresholds also ignore that the outcome depends on which names arrive and in what order.

ntfs-3g grows the index root inside the folder's record one name at a time. Once growing it would leave less than 120 bytes free, it moves the root to an index block. If adding a name would overflow the record outright, it first moves the security descriptor out to a cluster of its own. If that frees too little, it moves the root to an extent record behind an attribute list. The order of names is the copying tool's choice, so I cannot predict a single path. I will count a move whenever some order of the children's names could lead to it.

To do that I need the whole set of children while the folder is listed, not one name at a time. I plan to override `beginListing` and `onName`. They will keep a histogram of index-entry sizes in 8-byte steps in a fixed array, plus the running sum of index shares. A new `rootMoves(base)` will then decide, from the folder's base size and that histogram, whether the security descriptor and the attribute list move. A base already past the limit means both move. `costName` will charge the record for every item but the index share only for a top-level name. The shares for nested names come from the folder's own listing, and should apply only when the names outgrow a single block of 4016 bytes.

For edge cases, the room left after the base can be counted in 8-byte steps, which keeps the bit tricks in range. I expect entries small enough to fit the 120-byte slack anyway to be skipped. The folder's own name length changes the base, so the same children can give different results under different parent names. One block of names is the cutoff between the small-folder path and shares plus both moves. The 512-byte cluster case also shifts, because fewer shares are charged there now.

The tests should pin each boundary with names just on either side of it. An index stays in the record with one slightly shorter child and moves to a block with one slightly longer child. A long-named folder gets the security descriptor's cluster but no attribute list. A parent name of 83 versus 84 characters decides whether the attribute list appears. A folder of many names spills past one block. The expectations should come from checks against ntfs-3g.